When making the sale report, the folder browser opens at the stored report folder, or at the default 报表 folder beside the program. Often that folder has never been made, or it has since been removed. A folder browser only accepts a folder that exists, so it opens somewhere unrelated. The browser should start in the report folder, made first if it is missing.

At present btnMakeRepClick passes ReadReportPath() straight to m_browser.Browse as the start folder. ReadReportPath returns the stored folder, or the 报表 folder beside the program when nothing is stored, and it never checks that the folder exists. The default folder is probably not created until a report is written. A stored folder can also disappear later. In either case the dialog cannot use it. I don't want to fall back to documents the way BrowseFromLastFolder now does for the other windows. This window has a real report folder of its own, so making that folder again is the more useful start. I'll add a ReportPathToBrowse beside ReadReportPath that calls QDir().mkpath on the folder and returns it. If mkpath fails, the browser simply opens elsewhere, and that is acceptable. Separately, the main window should pass its shared m_folderBrowser instead of nullptr.

The test is data-driven with two rows: no stored path, where the start is program.dir/报表, and a stored path under a temporary dir that was never created. It should cancel the browser and check three things. There is exactly one start. It equals the expected folder after cleanPath, since trailing separators differ. The folder existed when the browser opened.